A two-category categorical item and a plain binomial item describe the same model. Given the same seed and the same truth, the planner should draw identical counts and report identical Bayes factors for both. Today that equivalence is not checked, and the categorical path may diverge. Users need to be able to switch between the two forms without the results changing.

The test already checks that two planners built from the same binomial plan produce the same successes and factors for the same dataset. Categorical items declared with `categories = [2, ["yes", "no"]]` go through a separate path that fills `counts` per item. I need that path, when an item has exactly two categories, to consume the random stream exactly as the binomial draw does. It also has to compute the same factor. Otherwise a user who rewrites a binomial item in categorical form gets different numbers for no modelling reason. I probably need to make the two-category case delegate to the binomial sampler and factor code, or share them, rather than run a general multinomial draw. A general draw would consume randomness differently. The order of the truth vector matters: the first category corresponds to success.

The test builds a two-category plan with truth a = [0.6, 0.4] and b = [0.4, 0.6] and evaluates dataset 2. It asserts one count row per item. The first-category counts must equal the binomial successes in `x`. The first row must sum to n = 20, and the factors must match exactly. Exact equality on the factors is intended, since the arithmetic should be identical and not merely close.